In the registry test where a key grows past the values it remembers, the value names are built by gluing several one-character strings together with +. That is hard to read for what is only a three-character name. Build the name more directly and keep the same names and the same test behaviour.

Today the loop in AKeyGrowingPastTheRememberedValuesKeepsThemAll builds each name from u"v", then a one-character std::u16string of u'A' + n % 26, then a one-character std::u16string of u'a' + n / 26. The result is always three char16_t units. Making temporary strings and concatenating them hides that simple shape. Because every name has a fixed length of three, I can brace-initialize the std::u16string from the three characters directly. The initializer_list constructor keeps the order, so each name is the same as before.

One edge case needs a check. n goes up to 199, so n / 26 reaches 7 and the last character stays a lowercase letter. The names stay distinct because the pair (n % 26, n / 26) is unique for each n. The transaction test that builds u"T" plus a digit gets the same treatment. The test's assertions do not change: every SetDword must succeed and each value must read back correctly, so behaviour is the same.